The query class still carries the latest-messages lookup as a direct member, next to groups that already sit in their own call classes (version and stored files). That lookup should move into the same per-area grouping, so the class keeps shrinking and reads consistently. Callers keep the same behaviour.

QueryMaker currently declares GetLatestMessages directly. It takes an optional output vector, city, CSID, and the direct and supervisor flags. Its comment spells out the rules. The supervisor call goes by city and CSID. Otherwise, when direct is set or city or CSID is 0, every alarm comes back, and else that city and CSID. On failure it returns false and leaves the list unchanged. Version and stored-file queries already go through small accessor objects, Version() and StoredFiles(), which refer back to the QueryMaker and must not outlive it. I follow that same pattern. I forward-declare a LatestMessageCalls class, add a LatestMessages() accessor beside the others, and drop the member declaration.

The body probably needs to move into its own source along with a header that keeps the existing comment. The new class may need friend access to the same helpers. The caller in PData switches to qm->LatestMessages().GetLatestMessages and includes the new header. Other callers still need a grep. A test should confirm that the filtering rules and the untouched-on-failure list behave exactly as before.